When a tree-list row's drop-down opens, it should show the row's current value and leave every choice reachable. If the value sits on the first page, the list should start at its first choice. If the value lies further down, the list should scroll to it, but no further than the end of the list allows, and the scroll bar should be visible so the choices above can still be reached. Users should never have to hunt for the current value, and no choice above it should be out of reach.

I need to settle how the drop-down positions itself when it opens. I haven't yet checked what the tree list does today when it builds the LookupList. It probably either scrolls the current value to the very top or leaves the list at its start. If it scrolls to the top, the choices above the value are hidden and the page can be left half empty near the end. If it stays at the start, a value far down is out of view. I also still need to look at when the scroll bar gets shown. What I want is this: open at the start whenever the value fits on the first page. Otherwise scroll toward the value, clamped so the last page stays full. Show the scroll bar whenever the choices don't all fit. I prefer this to centring the value or always pinning it to the top. It keeps short lists untouched and never scrolls past the end.

The test should cover three cases. The first is a short list where everything fits and there is no scroll bar. The second is a long list with the value on its first page, so the first row shown is 0 and the scroll bar is present. The third is a value near the end of a long list, where the first row shown is limited by the end (15 choices and value 12 give 7). Each case should check currentIndex, firstShown, that the value lies within the rows shown, and whether the QScrollBar is visible. Between cases the list should be cleared, the choices refilled, and Escape pressed to close the drop-down. If LookupList lacks accessors for the current index or first shown row, I'll need to add them.